Per-column filters on the data grid are lost when grid settings are saved and restored. The filter-state save always writes a condition count of zero. So after reopening a form, the dataset's overall filter text and Filtered flag come back, but the individual column conditions and the text the user typed into each column's filter editor are gone. The grid no longer knows which columns carry filters. Saving should record every column filter, including its field, condition and edit text, and restoring should bring them all back so the grid's filter state matches what the user left.

Today SaveFilterState writes "CondCount" as a literal 0 and then only stores the dataset's Filter() text and Filtered flag. ReadFilterState never reads any per-column data. It reapplies the dataset filter inside a try/catch that swallows std::exception, then calls G->SetFilteredFieldNames(G->FilteredFieldNames()). That round-trips whatever the grid already holds, which after a fresh load is nothing useful. The column-level filter definitions are simply never persisted, and that is the whole bug.

The per-column filter state lives in the column-filter helper for a grid, TrDBGridColumnFilters::Of(G). It exposes ColumnFilters(), a store of entries with FieldName and FilterString, and an EditValues map keyed by field name that holds the user's typed text. I'll save the real count and, for each index n, write Field%1, Cond%1 and Text%1. That keeps the existing "CondCount" key meaningful instead of adding a new scheme, and older settings files that wrote 0 still read cleanly as "no conditions". On read I loop up to that count and call DefineColumnFilter(field, cond, text, false). I'm assuming the false argument keeps each definition from triggering a rebuild or refresh on every step; that needs a check against the helper.

The column filters have to be defined before the dataset early-return, so they are restored even when the grid has no dataset yet. After the stored filter is applied, I'll call cf->GetColumnFilterString() in place of the SetFilteredFieldNames round-trip. That lets the helper recompute its combined state from the restored definitions, which I expect refreshes the filtered field names it tracks. Whether it also overrides the raw FilterText should be confirmed. The include for TrDBGridColumnFilters.h is needed. Missing keys default to empty strings. I should check how DefineColumnFilter treats an empty field name or condition, since a hand-edited or truncated file could produce one.

A test should save a grid with two column filters and distinct edit texts, then restore into a fresh grid and compare fields, conditions and edit values. It should also confirm that a file with CondCount 0 or no key restores with no column filters. Finally, it should confirm that restoring works when the grid has no dataset.